The generic gadget commands only understand the standard controls: combo boxes, list views and the like. A control with its own behaviour, such as a property box on an "Info" tab, cannot be driven through them. Text, state, item count, adding and clearing items all act on the underlying window as if it were a plain control. There is also no way to remove an item; to read or set an item's text, state, data, colour or value; to set a gadget's colour; or to resize a gadget. Custom controls should be able to supply these operations themselves, so that the same commands work on them as on standard ones.

Today every gadget command finds the window with GadgetWindow and branches on ClassKind, a per-class letter. The combo box path uses the CB_ messages and the list view path uses the LVM_ messages. Anything else falls to a default that returns the failure value. A property box is probably built on a list view with a placeholder column and three real ones, so ClassKind would call it 'L'. AddGadgetItem, CountGadgetItems and GetGadgetState would then poke its rows as raw list view items instead of as labelled properties. Extending that switch cannot work, because the class name is the same and nothing in the window's class says "property box".

So I want the control to announce itself. Its window carries a table of function pointers under kGadgetCommandsProperty, and GadgetCommandsOf reads it back with GetPropW. Each existing command checks for that table first and hands over to it, and only then runs the old ClassKind path. A per-window property keeps the generic layer free of any knowledge of specific custom controls. A new control just fills in a GadgetCommands and sets the property.

Null entries need a consistent answer. For clear, count and state, a table without the entry returns the same failure value the command already uses for a missing gadget: 0 for clear and set, and -1 for count and get-state. GetGadgetText and SetGadgetText are the exception. They only divert when the entry is present, and otherwise fall through to the window's own text, which a custom control still has. ResizeGadget with a table but no resize entry returns 0 rather than moving the window. That way a control that manages its own layout is not moved behind its back.

Adding items needs care to avoid a loop. AddGadgetItem forwards to AddGadgetItemEx with null data only when a table exists. AddGadgetItemEx calls back into AddGadgetItem only when no table exists and data is null. It returns -1 if data is given for a standard control, because such a control cannot interpret that description. Neither path can recurse into the other.

The new item-level commands (GetGadgetItemText, SetGadgetItemState, the data, colour and value pairs, and the gadget colour pair) exist only for tabled controls. On standard controls they return 0 or an empty string. RemoveGadgetItem is different and gets a real standard path: CB_DELETESTRING succeeds when the result is non-negative, and LVM_DELETEITEM succeeds when it returns nonzero. Negative indices return 0. The header needs the struct, the property name, the declarations, and cstdint for int32_t. Whatever creates the property box must set the property and ideally remove it on destruction. I still need to check that code.

For testing, the probe that inspects the running window should find the list view whose header has four items and report its row count. It should print each row's label and value from list view columns 2 and 3, and give the centre of the third tab so a click can open "Info". A test should pin that rows added through the extended add command appear with the right label and value. It should also check that text, count and clear on that gadget reach the control's own operations rather than the raw list view. Finally, the standard combo box and players list should behave exactly as before, including the new RemoveGadgetItem on them.